The reflector test code does not match the project's formatting rules. Some lines are too long, some wraps do not match the formatter's style, and there is a stray blank line before the namespace close. Bring the helper header and the tests into the formatter's shape so that a format check passes and later diffs show only real changes.

In the test helper, `sprache` builds a voice packet with `netz::packen` and passes it to `rein`. The call is wrapped partway through the packing arguments, so `art` ends up alone on its own line. The formatter would keep the whole `packen` call on one line and break after `von,` instead. At the end of the file there are two blank lines before the closing `namespace tolven::reflektor` comment, and one of them has to go. None of this changes behaviour. It is whitespace only.

The sibling test source has the same problem. There is the one-line `station` function, a long `return` in `faecher`, and the `gross` initializer. There are also over-long `for` and `if` bodies in `ruhige_ersetzt`, `kanal_gehalten` and `leere_pakete`. I reflow all of them the same way rather than picking through by hand, so the whole tree stays consistent. Nothing new needs a test. The existing tests should still build and pass unchanged, and the formatter should report no differences.